The play area always draws the board at its own fixed pixel size. On a high-density screen, or in a window that is larger or smaller than the board, the board cannot be shown sharp at the real size of the display. Tiles, landing marks and erased cells should be drawn for the display's actual device pixels, with filtered rather than blocky pictures. Separately, some players cannot tell block tiles or card suits apart by colour alone. There should be an option to give each block colour a distinct shape and to draw the suits as shapes.

Today the tile painter draws straight into the canvas image in board pixels. drawTile, drawField and drawLandingMark each open a QPainter on the canvas and paint with coordinates worked out from TileW and TileH plus the 10-pixel margin. eraseCell copies a board-pixel rectangle from the background. The play area now keeps its images in device pixels and maps the pointer through a PlayScale. Because of that, the painter's output has to land at the scaled position, or everything sits in the top-left corner at the old size.

The simplest fix is to give the painter its own copy of the scale and build a QTransform once in setScale. I take scaleX and scaleY as the factors and toDeviceX(0) and toDeviceY(0) as the offset. Each painter the tile painter opens gets that transform before anything is drawn, so paint, paintCard and the dotted landing mark keep working in board pixels unchanged. I put this in a small helper, onBoard, rather than repeating it in three places. Drawing once at board size and scaling the finished image would be cheaper, but text and outlines would then be resampled and blurry. Drawing through the transform lets fonts and pens render at the device resolution. Pictures such as textures and suit images still get stretched, so I turn on SmoothPixmapTransform whenever the transform is not the identity. That way they are filtered instead of repeated pixel by pixel. At identity I leave the hints alone so the 1:1 output stays as it was.

eraseCell cannot use a transform, because CopyRect works on raw image pixels. There I ask scale_.cover for the device rectangle that covers the board cell, including the extra row of height, and copy that. It matters that cover rounds outward. If it rounded inward, fractional scales would leave slivers of old tile at the edges. dirtyRect still returns board pixels. The play area's updateBoardRect is where those become widget coordinates, so callers that repaint need to go through it, and I should check each one.

For shapes I add an optional callback, shapeOf_, which maps a cell to a shape index from 1 to 9, or 0 for none. When it is set, a block tile gets a glyph in a centred square covering 0.62 of the tile's smaller side. The ink is chosen against the tile colour, which I treat as black when the tile is textured. The glyph comes after the texture and before the face text. In paintCard, a set callback draws the suit as a vector shape in a 10-by-10 box, black for the first two suits and red for the others, instead of the suit bitmap. A vector shape also stays crisp at any scale, which the bitmap would not. With no callback, the bitmap path is kept as before, including the check for a null image. The glyph helpers come from a new Glyphs header, which I need to include.

Edge cases I need to watch: a scale of exactly 1 with zero offset must reproduce the old pixels exactly. A fractional device pixel ratio must not leave seams between adjacent erased and redrawn cells. The glyph box centre uses a half-pixel offset so odd sizes stay symmetric.

Tests should pin down several things. At identity, a drawn tile should match the earlier output. At scale 2, a tile should occupy the doubled device rectangle. eraseCell at a fractional scale should restore every device pixel under the cell. With shapes enabled, a block tile should show ink at its centre that contrasts with the tile colour. With shapes off, the suit bitmap should still be used.